The test harness has two separate ways to catch the dialog boxes a test provokes. One is a catcher object that lives for a scope. The other is a record that is passed into the modal-dialog runner, and it notes each box's text as a string of every control's text joined by bars. Tests around a driven dialog therefore look different from every other test, and their expectations are hard to read. I want one scoped way to answer and record boxes that works inside and outside a driven dialog. Expectations should read as "caption: message" lines, as they already do elsewhere.

Today `runDialog` in the properties dialog tests takes an optional `DialogBoxes*` and passes it straight to `harness::runModalDialog`. That record holds an answer, the captions, and texts built as "|" plus each control's text plus "|". The expectations come out as "||OK|Die Einstellungen konnten nicht …|", which says as much about the box's button as about the message. Other tests use `MessageBoxCatcher`, which lives for a scope, answers through a thread timer, and offers `shown()` with one "caption: text" line per box. The same idea exists twice with two data formats, and a test cannot use the readable form while driving a modal dialog.

I'll merge the two into one scoped class, `harness::Boxes`. It keeps the catcher's shape: it is built with an answer (IDOK by default), it stacks over an outer instance, and it runs a thread timer that the boxes' own loops also dispatch. It also keeps the record's public fields, `answer`, `captions` and `texts`, so a test can switch the answer partway through a script. The innermost instance answers. The answering callback has to skip the dialog that `runModalDialog` is driving. The old answering callback got that by excluding a window it was handed, so the callback will now compare against `modalRun->dialog()` whenever a modal run is active. The message text becomes the first static with a text, as in the old catcher, because the icon is a static as well.

I could keep passing a pointer into `runModalDialog` and only change the text format. That would leave two mechanisms, and a nested or long-lived catcher would compete with the runner for the same boxes. With one scoped owner, `runModalDialog` and the test's `runDialog` each lose their extra parameter, and a test simply declares `harness::Boxes boxes;` before running. The header comment needs rewriting to say that boxes go to the caller's `Boxes` and that, without one, each box fails the test. I still need to check in the harness source that the no-catcher path really reports a failure now that there is no pointer to test. It probably depends on `innermost` being null.

Callers elsewhere have to change too. The startup tests' `runFirst` drops its `boxes` argument. Their hand-off case declares a `Boxes` instead of a `DialogBoxes` and no longer passes it. Any other user of `MessageBoxCatcher`, or of its `boxes()` accessor, will need porting. The forwarding of a box's result after it has already been answered stays the same: a box still open after its answer gets IDCANCEL, which the file-picker case relies on.

In the properties tests, the unwritable-settings case can now pin the whole line through `shown()`. That includes the caption "Pexor - Fehler", which the old check never looked at. The hotkey case collapses its separate caption and text vectors into one `shown()` comparison: the "Hinweis: …" line when F10 is taken, and an empty string otherwise. That also asserts that no box appears in the other cases. The browse case keeps checking `captions`, two entries of "Pexor - AliasDatei suchen", and it still sets `boxes.answer = IDCANCEL` in the middle of the script. This works because the field is read on each tick.

For the tests themselves, I want to pin down that a scoped `Boxes` declared outside `runDialog` sees boxes opened inside the modal loop. The driven dialog must never be answered or recorded. A change of `answer` mid-script must take effect for the next box. Everything else, including the browse button's icon being released and `propertiesDialogWindow` being cleared after each run, should keep holding as before.